The contactless CPU console page and its tests identify the card family by a bare integer. The page class compares that integer against private constants: 6 for ProX, 7 for type B and 24 for DESFire. The tests pass literal 6, 7 and 24. Nothing stops a caller from passing some other number, and a reader of the tests cannot tell which card each number stands for. The page and its callers should name the card kind instead of using a magic number, so that the three families read clearly and a wrong value is caught when the code compiles, not when it runs.

Today the Iso14443Cpu page takes an int cardType and stores it in m_cardType. In an anonymous namespace it keeps ProXCardType = 6, TypeBCardType = 7 and DesfireCardType = 24. initialise() uses them to choose the RstAll caption and to hide RstIdl and Deselect on every card but ProX. It also picks the type B radio and moves the PUPI field onto the CSN rectangle. resetTypeA() calls rf_DESFire_rst for DESFire, and send() drops the minimum command length to 0 for DESFire. In my test file, the fixture's open(int) and every test repeat those literals.

The integers are the real problem. The same numbers also key other pages: the port-closed test pairs ints like 11, 8, 12, 20 and 25 with button ids, and PortPage is a -1 sentinel. A typed card kind already seems to exist project-wide. The port-closed test iterates TableCardKinds and calls CreateCardPage and HasCardPage with a CardKind, and PortPage there becomes one of its enumerators. So the right move is to make the CIso14443CpuPage constructor take CardKind. The three private constants go away, and the comparisons become CardKind::MifarePro, CardKind::SmartCard and CardKind::MifareDesfire.

I could keep the int and add named constants to the test headers instead. But that leaves the constructor accepting any number and keeps the mapping in two places. I could also leave an int overload for old callers. I'd rather not, because the point is that a page built from 7 by accident becomes a compile error. The enum names follow the table's naming. Type B maps to SmartCard, which is not an obvious name, so I'll keep the comment in initialise about the ProX resetting every card and let the enumerator speak for itself.

Changing the constructor breaks every caller, and those need to change together. The console simulator test builds the page with 6, 7 and 24. The console parameter table builds it with 6. The port-closed test keys its sets and the FieldsAtPortCheck table by card type. Wherever the page factory constructs this page, it must now forward a CardKind; that still needs a look. Member m_cardType's declaration in the header has to change type as well.

There are a few small snags in the tests. SCOPED_TRACE with a scoped enum won't stream cleanly, so I'll trace int(c.cardType). That keeps the printed value the same number as before, as long as the enumerators keep their old values, which I probably should confirm. The struct field in my cases table becomes CardKind. The hidden-control expectations compare against CardKind::MifarePro rather than 6. In the port-closed test, std::pair<CardKind, int> needs ordering for std::set. A scoped enum supports operator< natively, so that works.

Behaviour must not move, and the existing tests already pin it down once they're retyped. For MifarePro they check the RstAll caption, the visible RstIdl and Deselect, and the rf_typea_rst(82) reset sequence. For SmartCard they check rf_atqb(0), the visible PUPI sitting on the CSN geometry, and the twelve-byte answer rule. For MifareDesfire they check rf_DESFire_rst(82), that a four-byte command is sent, and that a missing rf_DESFire_rst is never called. I'll update the fixture's open() to take CardKind and convert each call site. If those all pass unchanged apart from the type, the refactor is faithful.